Resolving a Windows shortcut whose target path holds characters the current ANSI code page cannot represent gives back a wrong path. The letters get replaced by look-alikes, so the path names a different file or none at all. Such a shortcut should yield no target at all rather than a misleading one.

Today ResolveLink resolves the link with SLR_ANY_MATCH | SLR_NO_UI and then calls the ANSI GetPath on the IShellLink, taking whatever narrow string comes back. That narrow string is produced by the shell's own conversion, which best-fits unspellable characters to similar ones, for example an accented letter to a plain one. That makes a plausible but wrong path, and the caller cannot tell it apart from a real one. The fix is to ask the link for IShellLinkW, fetch the wide path, and do the conversion to CP_ACP myself with WC_NO_BEST_FIT_CHARS and the used-default flag. If any character cannot be spelled, result stays empty. I don't just keep the ANSI call and scan for '?', because best fit hides the damage instead of marking it.

The narrow buffer is MAX_PATH * 2, because multibyte code pages can need more than one byte per character. I still reject results longer than MAX_PATH, so callers keep the limit they had. The wide interface has to be released on every path. A test should check that a shortcut to an ASCII target still resolves unchanged. It should also check that a target with a character outside the code page gives an empty result and not a look-alike path.